Loading a stereo or 8-bit WAV as a recording should fold it to mono and widen it to 16 bits as the file is read, a block at a time, rather than first holding the whole file in memory. Long recordings cost far more than they need to. The result must be exactly what folding the whole file gives, sample for sample. That includes files whose length is not a whole number of blocks, files that end in half a frame, data chunks that claim more than is present, and headers with wrong rate fields. The format label must not change. A file holding less than one frame must be refused, and the recording already on screen must stay.

Today TEditor::LoadRecording probably reads the whole wave and then folds and widens it through the same path that AcceptFormat uses after WStest.Wave().LoadFromFile. For a stereo or 8-bit file that means a full copy of the raw data plus the converted mono 16-bit result. I want the conversion done block by block as the data chunk is read, so only one block of raw data is held at a time. The whole-file path stays as the reference the streamed result has to match.

Streaming brings risks the whole-file fold never had. A stereo frame or a 16-bit sample can straddle a block edge. A data chunk can end in the middle of a frame. The declared data size can be larger than what the file holds. The fmt chunk can carry a wrong nAvgBytesPerSec or nBlockAlign that the loader repairs. Each of these is a place where a reader working in blocks can drop a frame, duplicate one, or mix up channels. The block reader has to take its frame size from the repaired format, not from the header as written. It has to stop at the last whole frame and trust the bytes actually present over the declared size.

I don't want a second conversion routine. Folding and widening should stay one piece of code that runs on any run of whole frames, and the whole-file path becomes the case with a single block. The streamed version then cannot drift from the reference on rounding or channel order. The label comes from FormatText, which shows the file's own rate and bit depth, so it has to come from the parsed format and not from the mono 16-bit result.

Another case needs care: a stereo file with less than one frame of data. Today a file like that probably gives an empty wave. With streaming it must not clear WS1 partway through. LoadRecording should return Refused and leave the current recording untouched. So the new wave has to be built fully before it replaces the old one.

The test should compare, byte for byte, WS1 after LoadRecording against WStest after LoadFromFile and AcceptFormat, over several layouts. It should include 16-bit stereo, 8-bit stereo and 8-bit mono, and frame counts larger than a block and not a multiple of one. It should cover odd endings with an 18-byte fmt and a LIST chunk, an oversized declared data length, and a repaired fmt followed by a trailing chunk. Plain staircases could fold to the same values when a frame goes missing, so I'll add a Ramp helper in which every frame differs from its neighbours in every channel and the channels differ from each other. The test also checks the "rate Hz bits B" label for each case, and that a half-frame stereo file is Refused while the previously loaded mono recording stays the same.